Commands are wired by hand in each command module. The map, setup and logbook modules, and the view, look up menu actions by their caption text and create their own window shortcuts. If a caption is renamed, the binding silently breaks, and the key bindings are spread across files. Each command should instead be hooked up once, by a stable identity, with its menu entry and shortcut coming from one shared place.

In the map commands constructor I call frame.MenuAction with the strings "&Show on map" and "Heard locators", enable the returned actions and connect triggered. I also create a QShortcut on the frame for Ctrl+M with WindowShortcut context, and that shortcut calls ShowOnMap too. The setup, logbook and view code follow the same pattern with their own captions and keys. The view's Stations menu even re-triggers the "&Show on map" frame action by caption. These lookups by text are fragile: if the label or the accelerator marker changes, the lookup returns null and the command goes dead without any error.

I want a single command binder, reached through frame.Commands(), that is keyed by a Command identifier. The binder should own the action, the shortcut and the enabling. Each module then only states "kShowOnMap runs ShowOnMap" and "kHeardLocators runs ShowHeardLocators", with no QAction or QShortcut includes left here. Ctrl+M now has to come from the binder's definition of kShowOnMap, so I need to check that it is declared there. Otherwise the key binding is lost. A test should trigger each bound command through the binder and confirm it reaches ShowOnMap or ShowHeardLocators. It should also check that Ctrl+M still opens the map.